The text utilities have a folder-listing helper that reaches into the file system. A pure string module should not depend on platform file access. Move folder listing with a wildcard filter to the platform files layer, and keep its behaviour and its callers unchanged.

Right now the text module holds `wildcard_match`, a pure string matcher. It also holds `list_folder`, which calls `platform::files::list_regular_files`, keeps the names that match the pattern, and returns false without touching `names` when nothing matches. That second function is the only reason this file includes "platform/files.h". It gives the text utilities a dependency on the file system, and the dependency runs in the wrong direction. The fix is to put `list_folder` next to `list_regular_files` in the platform files API and have it call `text::wildcard_match` from there. Keeping a forwarding wrapper in text would leave the same include in place, so the function has to move outright.

Its contract stays the same. Names change only when at least one file matches. An empty folder, a missing folder or an empty path returns false. A folder path ending in "/" works like one without it, and "*.*" also matches names that have no extension. The callers in `BA1::qk_xw` and `BA1::eee` need the new qualified name, and the util/folders.h include there probably becomes unnecessary. The existing ListFolder tests should call the new location and keep the check that the list is left alone when false is returned.